The farm-cluster test that checks a video keyed across the cluster decodes to the same frames as one machine keys more of the video than it needs to. That makes the suite slower without adding coverage. The test input video should be shorter, with its sound still present and matching its length. The farm job should still split the video into several chunks, so that joining chunks is still tested.

Today the fixture scales the 24-frame green plate sequence to 320x180 and writes it out twice: once as a still sequence and once as a video with a 440 Hz sine track of one second. VideoDecodesToTheFramesOfOneMachine keys that video locally, then submits it to the farm with `--chunk 8`. All 24 frames get decoded and keyed twice, once locally and once on the cluster. Only the chunk boundaries matter here, not the frame count, so most of that work is wasted. I want to cap the video at 12 frames with `-frames:v 12` and halve the sine to 0.5 seconds. If the sequence is read at 24 fps, which is probably ffmpeg's default here, the audio then spans the same time as the picture. That matters because a muxed file whose audio outlasts its video could change the decoded length or stream timing the test depends on.

I leave the plate sequence itself at 24 frames, since other tests in the fixture probably use it. I also update the fixture comment so it matches. For the farm submission, `--chunk 8` over 12 frames would leave an uneven tail chunk. `--chunk 6` gives two equal chunks, so the farm path still spans more than one machine's work and the test still pins down that the chunked result matches the single-machine output frame for frame.